The `monitor` command has no clean ending. When I press Ctrl-C, or when the board is unplugged mid-run, it should still print a closing summary before it exits. With Ctrl-C it should exit with status 0. If reading the module fails, it should say so on stderr and exit with status 1. That way scripts and users can tell a normal stop from a lost board.

Right now `monitor` runs until its time is up, or (as the test above this one shows) ends with status 2 when a latched flag is reported. An interrupt or a failed read probably just drops out of the loop with nothing printed. I want every way out of the loop to go through one exit path. That path prints a "== summary" section, which reads "no flag was raised" when nothing tripped. It then picks the status by cause: 0 when `cli::g_interrupted` is set, and 1 after writing "monitor: reading the module failed" to stderr. I'm keeping the existing flag-raised status as it is. The loop has to check `g_interrupted` often enough that a run with no `--seconds` ends soon after the flag is set. The failed-read branch also has to finish the summary instead of returning straight away.

The test should drive both endings on one `QuietBoard`. First it runs plain `monitor` on a thread, sets `g_interrupted` after a short sleep, joins, and resets the flag. It expects status 0 and the exact summary text. Then it runs `monitor --seconds 5`, unplugs the board with `SetPlugged(false)`, and expects status 1, the summary header, and the stderr message.